The entry generator can already make short names, long names that all share one start, long names of random letters, and a mix. None of these gives long names that differ within their first few characters while still sometimes sharing a short prefix with one or two other names. I want a kind, chosen on the command line as "early", that fills a directory with such names, so that alias handling can be exercised where most prefixes are unique but some collide. The usage message should list it.

Today `entry_name` switches over `Kind`, which is SHORT, LONG, RANDOM or MIXED. LONG names such as "vorby-episode-000001.egg" all share one start. RANDOM names are random letters, so their starts almost never repeat. Neither covers the middle ground: long names where the first six characters are usually unique but now and then shared by one or two others. That is probably where alias numbering behaves least uniformly, so it is worth a kind of its own.

I will add EARLY to the enum and a case that shuffles the ten letters "abcdefghij" with the shared `random` generator, cuts the result to nine letters, and appends a dash, a six-digit number from `number + 1`, and ".egg". A permutation instead of independent random letters keeps the letters within a name distinct and limits how many distinct six-letter starts exist. So the mix of unique and shared prefixes the header comment describes comes from this letter set, not from tuning. The numeric suffix keeps every full name distinct even when two shuffles give the same nine letters. The buffer `letters` holds eleven characters including the terminator. I shuffle only the first ten and then write the terminator at index 9. Because the draws come from the same `std::mt19937`, the output stays reproducible for a given seed, which probably matters to whoever compares runs.

Alongside the new case, `main` has to accept "early" when it parses the kind, the usage string has to mention it, and the header comment should describe it. Unknown kind names still fall through to the existing else branch. A test should check three things: "early" yields COUNT distinct names of the form nine letters, dash, six digits, ".egg"; repeated runs give the same names; and an unrecognised kind is still rejected.